The main window's font-name box, font-size box and Font dialog each decide per object type, in their own chain of type checks, how a selected object takes the new font. Every program built on these object classes would have to copy those chains with its own tweaks, and they already drift apart. Each kind of object should apply these commands itself, with room for each program's own rules.

Today FontNameChange, FontSizeChange and mnFontStyleClick in TMainForm each walk the selection with dynamic_casts. A text box drops charset 129 to DEFAULT_CHARSET before taking the name. A guide label takes the change and then turns AutoSize off. A serial number gets AutoSize on, the change, a repaint and AutoSize off for a name, but the size path sets AutoSize true at both ends, which needs a look. A barcode takes a name or size directly. Word art copies its font, renames it and calls SetFont. The Font dialog reaches only labels and text boxes. All of this is the form knowing each kind's internals, while ISheetObject already gives the kinds hooks such as FitTextOnce and HoldTextBounds.

I am adding three virtuals to ISheetObject: a font name, a size (at 100 % and as shown at the zoom), and the dialog's font with its 100 % size. Each returns false, changing nothing, for a kind that takes none, so the form can skip it just as it skips a control with no sheet object. These are not hard-wired behaviours. A small rules struct carries each program's choices: fit the text once or hold the bounds, whether barcodes and art take font commands, whether to drop a Hangul charset. The form passes its own constant. Text box and guide label overrides have to keep today's results under this window's rules. Barcode, word art and serial number need overrides too. Tests should check the charset drop, that a label's AutoSize ends off, and that kinds with no override are left alone.